The telegram viewer shows one flat stream of titles and hex dumps. Nothing lets me point at a telegram and work with it. I want a click on any of its lines to select that telegram and highlight it. Up and down should move from one telegram to the next. The bytes of a chosen field should show marked in both the hex and character columns of its dump. When the lines are filtered to matching telegrams, the view should show only those and still behave correctly. Without this, reading and cross-checking long captures by eye is slow and error-prone.

Right now the view reads everything from lines_ with firstNumber(), size() and Line(). Scrolling, painting, hit-testing, copying and select-all all work against the full kept set of lines. The lines object is getting a filter, with shownFirstNumber(), shownSize(), ShownLine(), ShownOwner() and ShownIndexOf(). Once a filter is on, the kept lines and the shown lines differ. So each place that turns a line number into an index has to switch to the shown set together. If even one place keeps using the kept set, the painted rows and the clicked rows stop agreeing. I go through topIndex, UpdateRange, paintEvent, PositionAt, mouseDoubleClickEvent, selectedText and SelectAll and move them all over. shownFirst_ now tracks shownFirstNumber().

Selection of a telegram lives in the view as an optional entry number, numbered the way ViewerLines numbers entries. A click already sets the text cursor. After that I ask ShownOwner for the line under it. If the entry changed, I call SelectEntry without scrolling and emit entrySelected so the owning window can fill its field pane. Clicking inside the already-selected telegram emits nothing, which avoids pointless refreshes. Up and down with no modifiers use NextShownTelegram from the current selection. I keep the stepping logic inside the lines class rather than scanning here, because it has to skip session lines and honour the filter, and that is easier to test there. Other keys still fall through to the scroll area.

For painting, I add a PaintMarks step per row, drawn before the selection fill so text selection stays visible on top. A title line (within == 0) gets a light full-width tint. Dump lines mark the field's bytes. Dump line k holds bytes 16k to 16k+15, and within counts from 1 for the first dump line. I intersect [markFrom_, markFrom_+markCount_) with that line's range and tint each byte at DumpHexColumn (two cells) and DumpCharColumn (one cell). I rely on those helpers rather than recomputing columns, so the marks line up with the dump format. Changing the selected entry resets markCount_, so stale marks never appear on another telegram.

For scrolling, ScrollToIndex only moves when the index is off screen. It then places it about a quarter page down, so the lines above the title stay visible. SelectText, used by a search, sets anchor and cursor on a shown line and also brings the column into horizontal view. cursorPlace gives the search a starting point. That is the selection's start or end when there is a selection that still lies in the shown range, and otherwise the top line.

FilterChanged is needed because old line numbers are meaningless after the filter flips. So I clear the text selection, jump to the end via UpdateRange(true, 0), and then scroll back to the selected entry if it is still shown. Edge cases: an empty shown set must return early everywhere. A limit can cut into an entry, and the filter tests cover that a matching entry is still shown whole. A selected entry that the filter hides gives no index, so nothing scrolls.

The header needs the new declarations, the signal and <optional>. The lines tests should pin down the filtered shown set, stepping across session lines with and without a filter, and behaviour after Clear and limit changes. The window tour can select the newest received telegram and mark its last field, which exercises the whole path.